The plan editor's streams are drawn as straight lines, painted after the boxes, so they cut across handler faces. Picking a stream only works near that straight segment. When boxes overlap, clicking selects the lowest-id box even though the highest-id one is drawn on top. New handlers land wherever they are dropped, often on top of existing boxes. Streams should instead look like proper connection curves that leave outputs to the right and enter inputs from the left, and clicks should hit what is visibly there. New boxes should land in free space within the visible part of the plan.

Today boxAt walks the handler map in ascending id and returns the first box containing the point. The painter draws handlers in that same ascending order, so the last one drawn, the highest id, is on top. The hit test therefore picks the box underneath. Iterating the map in reverse fixes this without changing the drawing order. streamAt uses the ellipse test |P−A|+|P−B| < |A−B|+0.1, which only describes a straight segment. The painter also keeps its own wxPoint socketCentre wrapper and draws the line after the boxes.

I want one place that defines a stream's shape, so that hit testing and painting cannot disagree. That place is streamCurve. It samples a cubic Bezier from the output centre to the input centre into a polyline. The handles are horizontal, reaching the larger of half the horizontal or vertical distance, and at least 40 pixels, so a stream still leaves rightward when the sink is left of the source. With the y control values equal to the end ys, the curve is symmetric about its midpoint. streamEnds gathers the socket centres, which lets the painter's wrapper go. The painter then lays out all boxes first, draws the curves, then draws the boxes over them. Culling must use the curve's extent, not the chord. streamAt becomes a segment-distance test against the polyline, using kStreamHitDistance.

freeSpot scans the visible rectangle in 20-pixel steps. It accepts the first position that keeps a 20-pixel margin from every other box, skipping the placed box itself. If nothing is free it falls back to the top-left corner. The placed box needs layoutBox first, so its size is known. Tests should pin down that boxAt returns the higher id where boxes overlap, and that streamCurve starts and ends exactly at the given points and is symmetric. They should also check that streamAt hits a point on a detour curve but not its chord, and that freeSpot returns its fallback when the view is full.